Opening a device that is not a terminal at all, such as /dev/null or a sensor's device node, is reported as merely unusable rather than with the "not a serial port device" message that /dev/tty already gets. Users should be told plainly that the device they picked is not a serial port.

In openFailure, every error that doesn't match an earlier case falls to the default branch. That branch labels the failure as "no usable port", lumping in things like a pty whose master was never unlocked. A device with no terminal behind it, such as /dev/null, fails on the very first terminal call. Qt keeps only the system's error text for that failure, so the only thing I can match on is the message. I compare `why` against qt_error_string(ENOTTY). On a match I return InvalidPortNumber with PortFailure::Kind::NotSerial for the path, which is the same kind the /dev/tty case already maps to. Everything else keeps the existing fallback.

Comparing strings is fragile, but it is the only signal left at this point. Building the expected text with qt_error_string keeps it in step with the locale and platform. ENOTTY is a Unix notion, so the check sits inside Q_OS_UNIX. The test table needs a new row, "a device that is no terminal" on /dev/null, expecting the same "%1：不是序列埠裝置。" message as the /dev/tty row.